A request that carries a body fails when the server wants authentication in more than one step, as with Digest or Negotiate. The server answers the first attempt with 401, and libcurl has to send the body again with credentials. The transfer cannot start the body over, so the exchange ends in an error and never gets to authenticate. Such submissions should go through.

A body must still never go out twice for any other reason, such as a retry after a broken connection, because the submission may already have reached the server. The count of uploaded bytes should include every byte sent, resends too.

Today SetUpload installs only a read callback. ReadCallback copies from m_upload starting at m_uploadOffset and moves that offset forward. Nothing tells libcurl how to rewind, so when it needs to resend the body after a 401 it cannot start over and the transfer fails. GetUploadedBytes returns m_uploadOffset. That was fine while the offset only grew, but it is wrong once a rewind can move the offset back.

I will give libcurl a seek callback so that rewinds are possible. The obvious version would accept any SEEK_SET within the body. The catch is that libcurl also rewinds when it resends a request on a fresh connection after the old one broke. That request may already have reached the server, so resending it could submit it twice. The seek therefore has to know why libcurl is asking. HeaderCallback already sees every status line, because it clears m_captured on lines that start with "HTTP/". There I will set m_isAuthenticationAsked when the text after the first space begins with "401". That test covers both "HTTP/1.1 401 ..." and "HTTP/2 401". Each new status line resets the flag, so an interim response clears it again.

SeekCallback refuses with CURL_SEEKFUNC_CANTSEEK unless the flag is set, the origin is SEEK_SET, and the offset lies within zero and the body size. Refusing is the fallback libcurl can handle. Otherwise it sets m_uploadOffset and returns OK. Progress gets its own counter, m_uploadedBytes, which ReadCallback increments and which never goes back. GetUploadedBytes returns that counter, so its comment now says rewinds are included. SetUpload zeroes the counter, and Reset zeroes both the counter and the flag, so a reused handle does not carry state from one request to the next. The header comment on SetUpload should also say when a rewind is allowed.

Tests should cover three cases. First, a POST to a server doing Digest auth succeeds, the server receives the full body on the authenticated attempt, and the uploaded-byte count covers both sends. Second, a connection dropped partway through an upload must fail rather than resend. Third, a handle that got a 401 on one request must refuse to rewind after Reset. A unit check on the status-line test is worth having for HTTP/2 and HTTP/1.1 lines, and for a code such as 4010 or 200 that must not count as 401.